The catch-all `app` namespace and directory hold unrelated things: the configuration types, shared locks and the DCU reset semaphore, and the gateway's lifecycle and worker threads. IEC 104 outstation headers sit in a folder whose name collides with the protocol library's, and the ubus RF service sits in a folder named after its transport. Readers cannot tell from a name where something belongs. Split these into areas named for what they are. Behaviour must not change. The DIO command tests, DCU reset tests and fuzz targets must build against the new names and check exactly what they check today.

This test file exercises IEC 104 commands against the DIO outputs and FPI points. It touches the old `app` namespace in two ways. Its `command_points` helper takes an `app::config&` and adds a seventh output, RESET points and odd parameter points to the sample configuration. Several cases check `app::dcu_reset_sem` with `try_acquire` and `release` to confirm that a DCU reset command posts to the semaphore exactly once, or not at all. After the reorganisation, the configuration types live under `config` and the shared synchronisation objects under `core`. Every one of those references has to follow.

The cause is structural, not a bug. `app` became the home for anything that did not fit elsewhere, so a test that only needs a config struct and a semaphore appears to depend on the whole daemon. The companion files show the new layout. `config/config_load.h` holds loading, `core/locks.h` holds the locks and semaphores, `daemon/gateway.h` and `daemon/workers.h` hold lifecycle, `outstation/` holds the former `iec104/` headers, and `services/rf_service.h` holds the RF service. Names follow too. `gateway_stop` moves to `fpigate`, `rf_service_object` moves to `services`, and `wall_clock` and `rf_data_lock` move to `core`.

One option would be to keep a `namespace app = ...` alias, or using-declarations in the test support header, so that this file compiles untouched. That does not work cleanly here. The old `app` contents now span at least `config`, `core` and `fpigate`, and one alias cannot point at several namespaces. Using-declarations would also hide the split the change is meant to make visible. I would rather spell `config::config` and `core::dcu_reset_sem` at each use, so each test states which area it depends on.

The one thing to get right is that `core::dcu_reset_sem` stays a single global object and is the same one the DCU reset worker waits on. The assertions rely on counting posts. Two cases expect one successful acquire followed by a failed one. The refused and select-only cases expect no acquire at all. The test that releases the semaphore without a configured DCU power line expects the worker to consume the post and print "dcu_reset_pulse: the DCU power line is not available" on stderr. If the move left a second definition behind, for example in a header without `inline` or in a leftover translation unit, these tests would fail in confusing ways rather than at link time. I also need to check that no stray `app::` spelling or old include path survives in the shared test header.

Other files move in step. The DCU reset tests switch their config tweaks and semaphore checks the same way, and call `fpigate::gateway_stop`. The IEC 104 and RF service fuzz targets update their includes to `core/`, `outstation/` and `services/`, their config types, `core::wall_clock`, `core::value_store_lock` and `core::rf_data_lock`, and drain `core::dcu_reset_sem` after each input. The worker tables in the shared test header probably need the same treatment for the thread entry points, but I still need to check where those ended up.

No new test is needed because nothing behavioural changes. The existing expectations are the check: identical output strings, line file values, pulse deadlines, pending reset checks and semaphore counts under the new names. A clean build of the tests and both fuzz targets, followed by these suites passing with the same expectations, shows the reorganisation moved code without altering it.